Importing some Stata (.dta) files goes wrong when a variable's value-label name fills its whole slot in the file. The label-set name picked up for that variable can run past its real end into whatever bytes follow, so labels fail to attach or get a garbage name. Separately, the input callback can be asked for zero bytes with no buffer to copy into, and it should cope with that quietly. Stata imports should give correct label names for every format version.

Right now onVariable copies the labelSet pointer readstat hands over straight into declared.labelSet, treating it as a NUL-terminated string. For Stata files readstat passes the label list entry as it sits in the file, and when the name occupies the entire entry there is no terminator, so the copy reads past the entry. The fix is to bound the read by the entry's width, which depends on the file format version. For Dta I use 129 from version 118 on, 33 from 108, and 9 below that; for other formats I keep a generous 256 as a ceiling. strnlen with that width gives the true length whether or not a NUL is present. I prefer this to copying the pointer into a fixed buffer and adding a NUL myself, since assign with the measured length is simpler.

That needs the version, which only onMetadata sees, so TRead gains a version field filled from readstat_get_file_format_version. onMetadata runs before the variables arrive, probably, so the value should be set by the time onVariable uses it; worth confirming. readInput also gets an early return when nothing is left to copy, since readstat may request zero bytes with a null buffer and memcpy should not see a null pointer even for zero length. The zip memory reader elsewhere takes the same guard.

A test should load a .dta file whose label name fills its slot exactly, in a version-118 file and an older one, and check the name comes back whole and no longer, plus a read at end of input.